The grid's scroll bars are painted unlike those of the rest of the application. The main program is also getting a new application-wide style that draws scroll bars without Qt's drawing threads. The grid sets a style of its own, so it has to keep matching while keeping its grey grid lines.

Today the grid installs GridStyle, a QProxyStyle whose only override is styleHint. For SH_Table_GridLineColor it returns qRgb(192, 192, 192), and for every other hint it defers to QProxyStyle. A bare QProxyStyle probably wraps the default platform style, not the application-wide style that main is about to set. So the grid would draw its scroll bars the stock way while every other window uses the new style's banded ones. They would look different, and probably the grid would keep using the drawing path that the new style is meant to avoid.

The fix is to derive GridStyle from BandedScrollBarStyle instead of QProxyStyle. Unhandled hints then fall through to it, and the grid-line colour override stays as it is. I could drop the grid's own style and rely on the application style, but then the grid would lose its grey lines. The test harnesses that build the grid also need to set BandedScrollBarStyle on the QApplication, as main does, so that tests run under the same style as the program. A test should check that the grid-line colour is still 192 grey and that the scroll bars are painted by the banded style.